The FTP pane tests for the main window and for the full-screen window each carry their own copy of the same scaffolding. That covers starting the test server, showing the window, typing an address, logging in, reading and double-clicking list entries, finding the download dialog, and answering the save dialog. The copies have already drifted apart. Several other test files also each define their own "answer the next modal window" timer helper. I want this scaffolding written once and shared, so the tests read as what the user does and a fix to the harness lands everywhere at once.

Right now FtpPaneTest derives straight from ::testing::Test and defines all of its harness itself. Its SetUp points FormFileDownload at the resources animation folder, and its TearDown unloads the form and clears that folder again. It has writeServerFile and a static writeFile, startWindow, serverAddress, and commitAddress, which types into the XPStyleImageTextBox line edit and then flushes deferred deletes. It also has loginDialog and logIn, entryNames, entry and waitForEntries, a doubleClick that sends press, release, double click and release, and downloadDialog. It owns the TempProgramFolder, the FtpTestServer and the form pointer. The full-screen test repeats almost all of this for FormFullScreen, with small differences: its start() is startWindow under another name, and its TearDown unloads both FormFullScreen and FormMain.

The two download tests in this file also build a ModalAnswerer by hand. Its file-dialog hook types the local path into the fileNameEdit and accepts, and only then comes the double-click on the entry. That is another repeated sequence.

My plan is a class template, FtpPaneFixture<Form>, in tests/support, parameterised on the window type. Both test classes derive from it and keep only their own helpers. I prefer a template to a plain base class with virtual hooks because the helpers reach into form-specific members like XPStyleImageTextBox1 and ListViewFTP. A template gets those from Form with no casts and no shared interface. The fixture's SetUp sets the animation folder, and each subclass calls FtpPaneFixture::SetUp() before it fills the server root. Here that is fillRoot, which stays a static helper because it is given the server to fill and uses writeFile, now inherited. The fixture also gets a startDownload(name, localPath) that wraps the ModalAnswerer setup and the double-click, so both download tests shrink to one call.

The edge cases are in teardown. The full-screen window can also bring up FormMain, so the shared TearDown probably needs to unload any FormMain default as well as the fixture's own form, the way the full-screen test does now. I also have to keep the DeferredDelete flush in commitAddress, or the client from the previous session outlives the new one. The ModalAnswerer handler has to stay registered while the double-click opens the save dialog. The file dialog is modal and blocks inside the double-click, so the answerer's lifetime must cover that call inside startDownload.

The same clean-up touches other test files that each roll their own polling timer for the next modal window: AnswerNextModal in one, AnswerNextDialog in the web-browser support, the timer loop inside closeModalOpenedBy, and WhenModalShown. I will have them include ModalAnswerer.h and use one shared AnswerNextModal. In closeModalOpenedBy the captured result must not be a reference to a local, because the callback may fire after the function returns. A shared_ptr to the widget pointer avoids that. Stray includes such as QTimer and QDeadlineTimer go where they are no longer used.

Nothing about behaviour should change, so the test is that every existing FTP pane test still passes unchanged in both windows. The quick-download test must still get to "Download Complete", and the cancel test must still see the progress bar move before cancelling and find no partial file left. The print-preview and favourites tests that moved to the shared answerer should keep passing too.